The window's check only accepts a local folder as its source: an sftp address is rejected as an invalid source. Checking a folder on another machine should work from the window. Ssh should use the shown project's ssh command, ask about an unknown host key, and ask for passwords through the window. When the remote folder cannot be reached, the notice should say why.

Today FileCheckExecute treats the source like any path. It rejects it when it is blank or when FolderExists fails, and for an sftp address FolderExists probably fails, so the person gets MsgInvalidSource. The options struct has no way to tell ssh which program should ask for passwords. I'll add an ask-pass program field to TFmPairwellOptions. For the real program it is the application's own path. It stays empty in tests unless a test passes one. The constructor sets the ssh prompt environment from it.

In the header I declare a private helper that connects to a folder's server with the shown project's ssh command, asking about an unknown host key. It returns true for a local folder. When the connection fails and the person did not refuse, it shows invalidText with the root and the reason. A refusal shows nothing extra. The check then tests a remote root with the volume's folder facts rather than FolderExists.

Tests should pin down a few things: a blank source still gets MsgInvalidSource; an unreachable host's notice carries the reason; a refused host key stops quietly; and the focus returns to the source edit.